A line merged into the schematic tree can hold an amount of any size. Stacks and child tokens are printed as 32-bit integers, so an amount above that range cannot be written back faithfully. Merging such an amount should fail with the usual argument error instead of being stored.

Right now LineMerger::add only rejects an amount smaller than the previous one (v < last_) and calls argument_error() for it. Any larger double goes through. It is forced into the node's children, looked up, and may become a new child, even though the output side prints these values as 32-bit integers. The fix is to refuse such values at the point of merging. Clamping them or checking at print time would leave a tree that cannot be printed faithfully.

I will give the header a named limit of 2147483647.0. The add check becomes v < last_ || v > kMaxLineAmount, with the same argument_error. The comparison is strict, so the limit itself is still accepted. The check runs before the force erase, so a rejected amount deletes no sibling actions, and the amounts merged before it stay merged, as the class comment promises. I will update that comment to mention the new bound.

Tests should pin down the following:
- 2147483647 is accepted.
- 2147483648 throws.
- An earlier amount on the same line stays in the tree after a later amount fails.
- With force, the children are untouched after a rejection.